Every theme or model picture is copied and premultiplied pixel by pixel each time it goes into a window image. PNG and JPEG decoding also goes through an intermediate byte buffer that is then repacked. With large or many pictures this wastes time and memory. A decoded picture should be kept once in the form the window draws, and the window should show it without a copy.

Right now TArgbPicture holds a plain std::vector<u32> of straight ARGB. DecodePng reads RGBA bytes into a separate buffer and repacks them with Argb. DecodeJpeg reads RGB scanlines into a pool row and repacks those too. AssignArgbPicture then allocates a TPixmap and runs Premultiply over every pixel. My plan is to decode straight into the u32 vector. libpng's PNG_FORMAT_BGRA and libjpeg's JCS_EXT_BGRA produce bytes that form 0xAARRGGBB on a little-endian machine, so I'll pin that assumption with a static_assert. I'll premultiply only when the PNG has an alpha channel, since JPEG output is opaque and already premultiplied. Storing premultiplied data, not straight, is what lets a TPixmap borrow the buffer as-is.

To borrow it safely, Pixels becomes a shared_ptr<const vector>. A load assigns a fresh buffer and never mutates the old one, so a pixmap that holds the old one keeps valid data. Pixel() must un-premultiply. That is exact for opaque pixels and only within rounding for partly transparent ones, and the comment should say so. Empty() now tests the pointer. Callers of Data() move to PremultipliedData(), and AssignArgbPicture uses a borrowing pixmap. The pixmap side needs copy-on-write and a DrawingSurface that never writes into borrowed pixels, which probably affects Graphics too. Tests should check the premultiplied value and that a shared handle survives a later load unchanged.